Palettes can only be made blank or taken from the clipboard, and an open palette cannot be saved in another program's format. Users want to bring in palette files from other programs, such as GIMP, ASE, Paint.NET, hex and CSS files, and to export a palette to those formats. That way Vandrel palettes work together with the rest of their tools.

Right now the palette window's popup menu holds Move, Edit, Format, Manage, then About and Close, split by separators. The new-palette menu holds only Blank and From clipboard. The import and export routines live elsewhere and are wired through the route table on their own item ids. What this file has to do is offer them in the menus. "Export..." acts on one palette, so it belongs in the popup menu, right after Format and before Manage. "From file..." goes last in the new-palette menu, after From clipboard. Both captions end in an ellipsis because a file dialog follows.

The order of the separators and the items after them stays as it is. The menu test has to change with it. The popup now has 9 items, and Format still sits at index 2. With Format taken out, the outline should read "Move=1, Edit=2, Export...=6, Manage=3, -, About=4, -, Close=5". The new-palette outline should end with "From file...=22".